The request fixture cannot exercise the program's newer HTTP behaviour. It passes no method and no Range or conditional headers to the program. It rejects 206, 304, 412 and 416 status lines as unknown. It treats any non-JSON answer other than 200 as broken, and it reports a partial raw answer as differing from the file.

The fixture should drive HEAD, ranged and conditional requests and accept those statuses. It should also hold every answer to correct framing, so that the new paths are checked as strictly as the old ones rather than simply failing.

Today fx_run exports only the password, the X-Kiv-Password header and the Authorization header before running a request. The status_line table knows 400, 401, 403, 404, 405, 413 and 500. check_response reads the header block, stores the body, requires a Content-Type and hands off to check_body, which says "an error answer that is not JSON" for anything non-JSON whose status is not 200. check_served acts only on a 200 and compares a raw body with the whole file. The program can now answer HEAD with headers alone, and answer Range, If-Range, If-None-Match and If-Modified-Since with 206, 304, 412 or 416. Every one of those answers would trip the fixture, and none of the framing is checked at all.

First, fx_run has to export REQUEST_METHOD, HTTP_RANGE, HTTP_IF_RANGE, HTTP_IF_NONE_MATCH and HTTP_IF_MODIFIED_SINCE from new Request fields, in the same way as the existing ones. A NULL field means the variable is unset. The four new status lines go into the known table. check_body and check_served accept 206 wherever they accepted 200, and the tally that buckets statuses probably needs to count 206 with 200.

For framing I want one function, check_framing, that runs after the body is split off and before the Content-Type rule. It checks five things. A 304 must have an empty body and ends there, since it needs no Content-Type. A HEAD answer must have no body. When a Content-Length is sent and the request is not HEAD, it must equal the body size. A status of 206 and the presence of a Content-Range must go together. A 206's range has to parse as "bytes first-last/size" with first not above last and last below size, and last - first + 1 has to equal the Content-Length. I keep the start in a new Answer field, first, which is zero otherwise, so check_served can compare the body with the file's bytes from that offset instead of the whole file. For HEAD I skip check_body, because an empty body would otherwise read as "an empty page" or fail the JSON parse.

For telling HEAD apart, check_response could take the method as a parameter. But fx_run has just put REQUEST_METHOD into the environment, and the program itself reads it from there, so reading getenv in check_response keeps its signature and every caller unchanged. The cost is that check_response depends on the environment of the last fx_run, which is how the fixture already runs requests one at a time.

There are some edge cases. Content-Range is recorded only when ans->status is already 206 as its line is read, which probably relies on the Status line coming first, as json_err_with writes it. A 416 may carry "bytes */size"; since it is not 206, that header is ignored rather than flagged. A missing Content-Length skips the length check but still fails a 206, because the range length must equal it. Because first is at most last and last is below size, the substr in check_served stays within a file of that size, so it only compares the slice and does not throw as long as the file is unchanged.

Tests should pin the following: a HEAD answer with any body is flagged; a 206 without a Content-Range, or a 200 with one, is flagged; a Content-Length that differs from the body is flagged; a 304 with a body is flagged; and a ranged raw answer whose bytes differ from that slice of the file is flagged. The bypass runs should also cover read windows and ranged raw through the new range argument of ask.